Automatic assignment proposes too few participants for a run's later batches. When batch 1 has saved maximum 2 and the run allows 5, batch 2 gets only 2 places instead of the 3 left over. Proposals should fill each batch up to what the run and the batch screen's checks allow.

Today the automatic proposal for a run appears to share the run's total of 5 over its batches and ignore what batch 1 actually saved. In the screen test, batch 1 holds E10 and E3 at its saved maximum of 2, and batch 2 then gets E11 and E1, so E2 is left out. The fix belongs in the proposal procedure, probably sp_kv_selautoassignemployee. Each batch should take its saved maximum, and the last batch should take whatever the run's limit leaves: 5 − 2 = 3. That brings E2 in, and after Update batch 2 holds E1, E11 and E2, all with status A.

There are edge cases. A batch whose saved maximum already covers the whole run must leave the others no room. Rejected rows keep their row but take no place. No batch's proposal may ever be more than sp_kv_chkSchedule's MAX check accepts. The database tests should pin those points. This screen test only needs its expected grid column and participant list updated.